The search form now lists related forms after the maxims that contain every word, so counting all result rows is no longer correct. The self-check of the ricerca form needs to expect a caption that counts only the maxims holding every word. When there are none, it should expect the text saying that no maxim contains all the words.

Today the consistency check on the ricerca form first checks that the model's row count equals the number of hits. It then builds the expected caption prefix from `rows`: " 1 massima trovata" or " %1 massime trovate". If the query is not empty and esito's caption does not start with that prefix, it reports an error. Rows now include hits in the related tier, which are shown under their own "Forme affini" heading. The caption should therefore count only the true matches. When nothing holds every word, the caption itself carries "Nessuna massima contiene tutte le parole" instead of the avviso.

I'll take the count from `r->result().found()` and check `result().partial` first, since a partial result has no count at all. I'll keep the rows-versus-hits comparison as it is, because related hits are still rows. The singular/plural split stays, now keyed on `found`. The failure message still reports `rows`. That is fine for diagnosis, though it may be worth a look. Tests should cover a partial query (the "zzzqqq" case) and a normal one. In the normal case the caption's count may be below the row count when related forms are appended.